Several record fields in the settings model have misspelled or cryptic names. Directory entries call their MMSI field `mmsid`, channel records call their display-suffix flag `dispayA`, the power-up flag is the abbreviated `powUp`, and the common weather-alert setting is `weater`. These names show up in the codecs, the report writer, the list-row builders, the editor pages and the tests, and they make the code harder to read and search. Please give these fields clear, correctly spelled names across the codebase. The on-disk formats must not change: image bit positions and the settings file's key names stay as they are.

In this file `DecodeAttribute` and `EncodeAttribute` pack the power-up flag at `im::kPowUpBit` from and into `record.powUp`. `DecodeDirectory`, the list-ending loop and `EncodeDirectory` read and write BCD MMSIs through `entries[n].mmsid`. The names are plain spelling problems: an MMSI has no trailing "d", "dispay" is a typo, and "powUp" is an unnecessary abbreviation. The fix is a rename of the struct members to `mmsi`, `powerUp` and `displayA`, and of the common setting to `weatherAlertMode`. In this file that is just the field references. No logic changes. The empty-MMSI end-of-list rule, the duplex gating against `duplexAllowed`, and the `kAttributeFlagBits` mask all stay exactly the same.

I could keep the old members and add accessors with nicer names, but that would leave two spellings alive and the typos would never go away. A straight rename is cleaner, and the compiler catches every missed use. The constants such as `im::kPowUpBit` and `im::kDirectoryMmsi` describe the image layout and can keep their names.

The serialized key strings are a trap. The settings text writes `PowUp=` and `DispayA=`, and existing files depend on those exact keys, so only the member accessed changes, not the key text. The format test should keep asserting the literal `DispayA=` while reading `usa5.displayA`.

Every other user has to follow: the expansion-slot codec, the channel editor's pointer struct, `BuildWeatherPlan`, the list-row builders, the report writer (including `common.weatherAlertMode`), the `AsStored` helper's MMSI padding, and the tests. The existing round-trip, plan-rebuild and report tests already pin down the behaviour. If they still pass with their expected outputs unchanged, that shows the rename left encoding, decoding and text output alone.